The randomized binder model test and the container tests each keep their own copy of the test passphrase and their own way of decrypting a saved container for inspection. The model test's copy also hides failures: when decryption throws, it hands back the error text as if it were the file's plain bytes, so a broken encrypted save is reported as a confusing image-parsing fault instead of the real error. I want one shared passphrase and one decryption helper across these tests, with decryption failures reported plainly. The model test's undo-history bookkeeping should also be simpler to follow.

Right now the model run defines its own `Passphrase` constant ("model passphrase") and a private `decrypted()` member. That member opens a `ContainerReader` on `m_path`, derives a `BinderKey`, decrypts into a scratch file under the fixture, and reads it back. When anything throws `FileError`, it catches the error and returns `error.description().toUtf8()`. The caller then passes that text to `readImage` as though it were the binder's plain bytes. So a save that cannot be decrypted never shows up as a decryption error. It shows up as whatever `readImage` says about a few bytes of English, which points me at the wrong layer when a seed fails.

The container tests already have a free `decrypted(path, passphrase = TestPassphrase)` that does the same work but lets `FileError` propagate, "as opening would". Two copies of the same logic, with two passphrases, is what I want to remove. I'll move that helper, together with `TestPassphrase`, into a shared encrypted-test fixture header. The container test file drops its local definition, and the model run includes the header and drops both its constant and its member. Everywhere the run used `Passphrase`, meaning `setPassphrase` when encrypting and the passphrase queued on `m_f.ui.passphrases` before reopening, it will use `TestPassphrase`. Encrypting, reopening and checking then all agree on one value. I'm choosing the propagating version over the swallowing one because the error is the information I want. In the file check I'll wrap the call in a try/catch and return `error.description()` directly as the fault, so it reaches the run's report unchanged and `readImage` only ever sees real plaintext.

One difference between the two helpers needs care. The model run's version wrote its scratch file under the fixture directory. The shared one probably writes next to the container, at `path + ".plain"`, and removes it afterwards. I'll check that the leftover or scratch file doesn't disturb anything the run later inspects in that directory. The marker search runs on the container file itself before decryption, so that part should be unaffected.

The undo bookkeeping is the other cleanup. Each operation currently copies `m_model` into a `before` local, performs the binder action, mutates the model, and only then calls `pushHistory(before)`. That's a full model copy per step, plus a local that the reader has to track across the function. Since the model hasn't changed until the mutation line, I can call `pushHistory()` after the binder action succeeds and just before mutating, and have it push `m_model` itself. The recorded state is identical.

The edge cases are about ordering. In `importFile`, the early return on a failed import must still come before the push, so a failed import leaves no undo step. It does today too, because the push happens only at the end. In `addEmptyPage`, the new page's name uses `pageCount() + 1` after the push. Pushing doesn't touch `m_model`, so the count is unchanged. Delete, move, rename and change all follow the same pattern, and the `"-"` early returns stay ahead of any push, so no-op steps still add nothing to history.

To test this, the existing model runs should pass unchanged across seeds, with both plain and encrypted saves. The point to pin down is that an undecryptable or damaged encrypted save is reported with the reader's own error text rather than an image-parsing complaint. The container tests should also keep passing with the shared helper and the shared passphrase.